Writing the installation marker file truncates any existing marker from an earlier installation before the new content is written. If the write fails or the process stops partway, the old marker is lost and nothing whole replaces it. The old marker should stay intact until the new one is complete.

Today write_marker_file builds marker_path and opens it with open_stream in "w" mode. That truncates an existing marker at once. It then prints the product code with CR LF and closes the stream, reporting error 2, 22 if the close fails. A failure between opening and closing leaves an empty or partial marker. Entry extraction is moving to staged files, written beside the target and renamed over it only when sound, so I'll use the same open_staged_stream / put_staged_file_in_place pair here rather than inventing a temp-file-and-rename path of my own.

The open failure still reports error 2, 21. That now also covers the case where the name is held by something other than a writable regular file, such as a directory, link or read-only file. A failed close or a failed commit both report 2, 22. When the close fails I skip the commit through short-circuiting, and the staged file is removed at exit_process. Tests should pin down three things: an old marker survives a failed write, a successful write replaces it, and a directory at the marker path yields 2, 21.